Running the program with --screenshot today leaves the window on the real serial port. A question about that port can then wait for an answer nobody gives, and the run never finishes. Screenshot runs should use the simulated pager and say so in their help text.

At present main sets setup.simulate only when --simulate is given, so a --screenshot run opens the serial port named in the settings. Any dialog that the port raises (busy, missing, and so on) then blocks the unattended run. The screenshot code now also clicks the D-Alert box and the Set button for code A as the mouse would, so nothing should depend on real hardware being present. Pictures of the simulated pager are also repeatable from one machine to the next.

The simplest fix is to make --screenshot imply simulate in main, with a comment on why. I prefer that to asking the user to pass both flags, which is easy to forget, or to teaching the window to skip port prompts in screenshot mode. The option's help text should say the pictures come from the simulated pager. If both flags are given the result is the same. A test should check that a screenshot run sets simulate and opens no port.